The updater accepts any correctly signed package whose trusted comment names the offered version, even if that package was built for another operating system or processor. A mix-up in the release feed could then install a build that cannot run here. Signed packages should be tied to one platform as well as one version. A package whose comment names a different platform, or no platform at all, should be refused like any other rejected package. The update dialog tests must still cover the normal install, progress, retry and close paths under that rule.

The dialog tests publish a fake release through `m_feed.publish`, passing a version, a package body, the signing key name and the trusted comment that goes into the signature. Most of them pass a bare comment such as "0.2.0". The progress test passes "novaro-coach 0.2.0". The table-driven test that expects nothing to be shown passes the case's version string as is. Today the client checks that the comment names the offered version, so these bare comments get the dialog through download, verification and relaunch.

The client is about to demand more. A package counts only if its trusted comment also names the platform key the running program uses to pick its entry from the manifest, the key returned by `currentUpdatePlatformKey()`. The manifest already files each package under that key, and the client tests gain cases for a comment naming "plan9-mips" and for a comment naming no platform, both refused as "another platform". Under that rule every comment in this dialog file is now wrong. The good-package paths would turn into refusal alerts, and tests that expect a clean install or a waiting offer would fail for reasons unrelated to the dialog.

The fix belongs in the data each test publishes, not in the dialog or the feed helper. I append the current platform key to every comment: "0.2.0 " plus the key in most tests, "novaro-coach 0.2.0 %1" filled with the key in the progress test, and the case's version, a space and the key in the table-driven test. I could have changed `UpdateFeed::publish` to add the key on its own. But the client tests need to publish comments with a wrong platform or none, so the caller has to control the full comment. A small helper like the client tests' `signedFor` is another option. Here the comments differ in shape, some with the product prefix and some without, so spelling each one out keeps every test's intent clear.

The edge cases are in the tests whose point is refusal or silence. In the refused-package test the signature is still valid for its comment, and the failure comes from replacing the package body with bytes that do not match. With the platform present, the alert should keep reporting the mismatch and not switch to a platform complaint. The retry should then install the fixed package. In the "nothing is shown" table, some cases probably offer an older or equal version or replace the feed body entirely. Adding the platform must not make any of them produce an offer, and they must still fail for their own reason.

One detail to check. The progress test calls `shell::currentUpdatePlatformKey()` with the namespace, while the others call it bare. That works only if the name is already in scope in this file, probably through a using-declaration or a shared namespace. The session test elsewhere uses the bare form as well. I need to confirm this compiles and not assume it. I also need to confirm that `u' '` concatenates with the `QString` from `fromLatin1` as intended.

What these tests should pin down is unchanged. The large package shows progress and then installs and relaunches. The unknown-size download stays at its fixed point and Escape does not close it. A refused package shows the alert and the retry succeeds. Every way of closing an idle dialog keeps the offer for the next start. An open dialog follows the language. Late or empty answers show nothing. The platform rule itself is covered by the client tests, including a comment changed after signing. The dialog tests only need valid comments so they keep testing the dialog.